The helpers for "set an object's velocity along a heading" and "is player p powered up" are redefined in several battle source files under different names, such as SetVelocity, PushAlong and AlongHeading, and the copies have drifted. Some PoweredUp copies check the player index and some do not. One uses ">= 1" while the others use "> 0". In the familiar-spawning file these helpers should come from one shared definition, so that all callers behave the same way and an out-of-range player index is handled the same everywhere.

This file defines its own SetVelocity, which sets vx and vy from VelocityX and VelocityY. It calls it from SpawnFamiliar for moves 1, 4, 6, 7 and 8, and from LaunchFamiliars and RelaunchFamiliar with speed 2.5. It also defines a PoweredUp that reads g_playerState.powerUp[p] >= 1 with no check on p. The same velocity body exists in other files as PushAlong and AlongHeading. PoweredUp is copied at least three more times, and only one of those copies bounds p to 0–3.

The shots header next to VelocityX now holds a single inline SetVelocityAlong(object, heading, speed), so I drop the local SetVelocity and call that in every place. The behaviour stays the same because the body is the same. For PoweredUp, the shared version lives with PlayerOrNull and checks the index through PoolSlot before reading powerUp[p] > 0. I remove the local copy so any use in this file resolves to that one. This file needs to see the access header for that. Its include list still needs a look, as does whether the shots header is already included here for SetVelocityAlong.

The change from ">= 1" to "> 0" matches only if powerUp holds integers. I need to check the field's type, because a fractional value between 0 and 1 would now count as powered up. Stop stays local, because nothing shared replaces it. A test should pin down three things. The familiar velocity for each move's speed, including the 3.0 and 8.0 cases, should equal VelocityX and VelocityY of the heading. PoweredUp should be false for indices outside 0–3. It should be true exactly when powerUp[p] is positive.